The number-conversion benchmark prints its own free-form lines: a header, then read and write timings set beside strtod and snprintf. Nothing else can collect these figures. The other benchmarks are moving to one results table that scripts/bench shows. This program should report its read and write timings, the baseline figures and the cost ratios as rows of that table, so that all the figures can be seen together.

Today main measures four things, each best of 5: ParseDouble, strtod, FormatFixed and snprintf "%f". It then prints a header naming the count, followed by two aligned lines. The query benchmark already writes tab-separated "row" and "note" lines. Each row holds the figure's name, this program's value, the baseline's value, the cost ratio, the goal, two peak-memory columns and the verdict (see bench/child.h). I'll emit two rows in that format, one for reading a price against strtod and one for writing it against snprintf %f. Each ratio is this program's time over the baseline's, so below 1 means faster. The count and "best of 5" move into a note line.

This benchmark has no goal and measures no memory, so those columns are "-". Those dashes must make up exactly the column count the query rows use, or the table breaks. In the row format the %f has to stay escaped as %%f. The exit status stays 0 because there is no verdict. I should check that the table reader accepts "-" placeholders and a ratio column filled in for rows with no goal.